Every benchmark executable repeats the same boilerplate in main: it initializes Google Benchmark, rejects unknown flags, runs with the ratio reporter, then looks up pairs of timings and prints "ratio <name>" lines. The copies are drifting and are tedious to extend. Each main should just declare its named benchmark pairs and do its own setup and cleanup.

Right now main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and runs with a qx_bench::RatioReporter. After Shutdown and the tree removal it finds "BM_FolderWalker/iterations:5" and "BM_RecursiveDirectoryIterator/iterations:5" in reporter.Times() and prints baseline over ours, but only when both are present and ours is positive. It then flushes and returns 0. The chunk benchmark does the same work through a local lambda. I plan to move this flow into one helper, qx_bench::RunWithNamedRatios, which takes argc, argv and a list of {name, ours, baseline} triples and returns an exit code. Both mains then keep only their setup and cleanup, and the <cstdio> includes can go.

There is one catch. The old early return 1 on unknown arguments skipped fs::remove_all(Root()). Now I capture rc, always clean up, and then return rc. So a bad flag probably no longer leaves the built tree behind. The helper has to keep the missing-or-zero guard and the "ratio %s: %.2f" format so scripts that parse the output still work, and it still needs to flush stdout. A test should check that line's format, that the guard is kept, and that an unknown flag returns nonzero.